Resource identifiers in the UI code are written as bare numbers. GFormToTrayAccessor::kUnspecifiedType is the literal 11913, and other headers do the same. The ids should be named in one shared place so that renumbering a string never leaves a stale copy and readers can tell what each number is.

GFormToTrayAccessor defines kUnspecifiedType as the plain int16_t 11913. That number is a string resource id for the "unspecified" paper type, but nothing in the header says so. The same habit shows up in the paper source accessor, the forms code, the custom paper and watermark wrappers, the page table and the print-quality wrappers. I want one shared set of resource id headers, StringIds, DialogIds and HelpIds, and every call site should name its id from there.

For this header I include resources/StringIds.h and set kUnspecifiedType from StringIds::kUnspecifiedType. I keep the local constant instead of deleting it, so its callers don't change. That only works if the StringIds entry is really 11913 and still fits in an int16_t, so I need to check the value in StringIds. kUnspecifiedPaper, kShowEverything, kEnvelopeTray and kEnvelopePaper look like tray or paper values rather than resource ids, so I leave them as they are. A static_assert in a test that kUnspecifiedType == 11913 would pin this down.